A stock install should name no score server. Today the setting falls back to "localhost", so the game quietly tries to reach a server on the player's own machine that usually isn't there. With nothing configured, the setting should be empty, no URL should be built, and nothing should be asked of anyone. An empty value must still be refused as a setting. Tests that change the server must put back exactly what was there before, including "nothing set".

The test file pins a default of "localhost": one test asserts kDefaultScoreServer equals "localhost" and that it is a valid server. The ServerSetting helper saves scoreServer() and restores it with setScoreServer(previous_). Once the default becomes "no server", scoreServer() can return an empty string. setScoreServer("") must still fail, because an empty name is not a valid server, so that restore would be refused and the test's server would leak into later tests. Relaxing setScoreServer to accept an empty string would weaken validation. I would rather restore through clearScoreServer() when the saved value is empty, in ServerSetting and in the refused-value test that restores by hand.

I'm replacing the default test with one that clears the server and checks four things. scoreServer() and scoreServerBaseUrl() are both empty. setScoreServer("") is refused and leaves the URL empty. Setting "localhost" yields the usual updateScore_ppc.php URL. That test restores state the same way. Other code has to follow. The high-score screen must check for an empty server before starting an exchange and show a no-server banner instead. Its fixture should set "localhost" explicitly so existing exchange tests keep working. Whatever still refers to kDefaultScoreServer needs a look.